The byte-offset enum in TSettingsBlock is crammed onto one long line. That makes the layout hard to scan and any future offset edit harder to review. Lay it out one offset per line, in line with the surrounding style, with no change in behavior.

The Offset enum, with underlying type size_t, names where each field sits in the settings block's Bytes array: Header at 0, KeyUsage at 2, KeyModifiers at 3, PressureTrim at 4, Rotation at 6 and Checksum at 62. Right now all six enumerators sit on one line that runs well past a typical column limit. That makes it hard to read the layout at a glance or to see a single offset change clearly in review. The fix is purely about formatting: I put each enumerator on its own line and keep every name and value exactly as it is.

I'm not reordering fields or adding comments, because anything beyond whitespace would mix a real change into a cosmetic one. Nothing else in the file needs to change. Since behavior is untouched, existing tests of the block's encoding should pass unchanged. At most, a test could confirm each offset's numeric value stays the same.